Setting the two-character fraction slots and copying five-character labels goes through general string assignment on every key press. This is a hot path. These updates should write the characters in place, with results exactly matching the current assignment for every input length.

The header has a BlankSlot helper. It resizes a slot to two characters and writes two spaces directly. Elsewhere, other slot values and label copies probably still use ordinary assignment, which goes through a library call each time even when the string already has the right size. Labels are kLabelWidth characters nearly always, so the common case is a same-size overwrite. I will add a companion to BlankSlot that sets any two characters. I will also add a label copy that, when the source is exactly kLabelWidth long, resizes and memcpys. Any other length falls back to assign, so short or long text is copied as-is and not padded or cut; that part is AssignLabelText's job, not this helper's. The header then needs cstring.

One edge needs a look. If a caller passes a view of the destination itself, memcpy on identical ranges is formally not allowed. AssignLabelText uses memmove for that reason, so I should check the call sites or use memmove here as well. The callers still need switching over. Tests should check that the result equals plain assignment for empty, shorter, exact and longer sources, and that slots end up exactly two characters long.